Mesh-against-mesh collision is slow. It walks node pairs of the two trees and recomputes every triangle's world position on every walk, even for a static mesh whose transform never changes. It also rebuilds a triangle's plane for the triangle-pair test each time that triangle is visited. We want a faster mesh-mesh pair search that finds the same triangle pairs and reports them in the same order as the existing walk. Static meshes should compute their world data once and keep it. Results must not change, and walks must still allocate nothing.

Right now each MeshInWorld bumps the cache's walk counter unconditionally. Every cached vertex, node bound, triangle and far-triangle entry therefore goes stale on the next walk, even when the rotation and position produce exactly the same float transform. A static mesh pays for its full world transform again every step. I want the cache to remember the transform it was stamped with, meaning a stored Matrix4 plus a flag saying whether one is stored yet. The walk number only advances when the new transform differs bitwise. A bitwise comparison fits here because the cached values are functions of exactly those floats. A tolerance would hand back results that are not what a fresh computation gives. The wrap-around clear has to include the new stamp array as well.

The new pair search, described in MeshPairSearch.h, needs two things per triangle. First, the world triangle together with its plane, built the way the triangle test builds it, so I add a cached Facet that is filled lazily by facet(t) and stamped like the others. Second, a buffer of candidate pairs. Each pair carries a key for where its leaf pair falls in the walks' order, an order within that leaf pair, and the two triangles' index-copy positions. Sorting on that lets the search return pairs in the node walk's order. The candidate vector lives in the cache and is reserved once in the constructor, so the search allocates nothing. If it would outgrow that reserve, it gives way to the node-pair walk rather than grow. The search also wants the transform as doubles, so I expose rotation() and translation() accessors over the existing r_ and t_.

Edge cases: a cache used for the first time must not match a zero transform, which is why the known flag exists. Walk-number wrap-around must clear facetWalk too. Tests should check that a repeated transform keeps entries, that a changed transform refreshes them, and that pair order matches the node walk.